When a file defines object kinds the library does not know, the FBX 6 reader registers a class for each type/subtype pair, up to a cap. Today that cap counts for the whole process. One file with many unknown kinds uses it up, and every later read, even in a fresh SDK manager, falls back to the generic take-node container class. Those reads lose their own type names. Each read should get its own allowance of file-derived classes.

Right now RegisterObjectClass keeps a function-local static std::atomic<int> sFileClassCount. It checks that count against kMaxFileClasses before registering a new class from pTypeName and pSubType. It only increments the count when the registered class id is valid. Past the cap it returns KFbxTakeNodeContainer::ClassId. Because the counter is process-wide, a single read of a file with more unknown kinds than the cap spends the whole allowance. After that, no later read in any manager or thread gets named classes again. The cap is there so that one file cannot make the library grow a class for every made-up pair. That is a per-file concern, so the count belongs to the read. I'm moving it into the reader's per-read state as mContents.mFileClasses. Since a read is not shared across threads, a plain int is enough and the <atomic> include can go. The field has to be declared in the contents struct and start at zero for every read. I still need to check where mContents is reset.

Known classes are still looked up first and returned without counting. A failed registration still returns the generic class and doesn't count. The test should read a file with 300 unknown kinds and check that Plugin0 is registered while Plugin299 is not. Then it should import a one-kind file into a fresh manager and expect a valid Gadget_Thing class holding one object. Finally it should import that file again into the first manager and expect Gadget to be found there too.